A flow triggered before the stage starts can contain a no-wait flow-control command that restarts the flow itself. In that pre-stage pass such a flow should run through once and then stop. Today this case is not pinned down: a self-restart there could re-enter the flow inside the same instant or leave it marked as running. The wanted result is that the self-restart breaks off the current instant and the flow ends, not running again or hanging. Other pre-stage behaviour, such as which no-wait command kinds still run, must stay as it is.

The pre-stage pass runs a flow fired by TRIGGER_BEFORE_STAGE_START straight through, letting only no-wait commands of the later kinds run. A FLOWCMD_FLOW_CONTROL command whose parameters are all zero reads as "開始" (start) aimed at this flow, so it is a self-restart. I want the engine to treat that as breaking off the instant and ending the flow, so the flow's m_bRunning is 0 after FireTrigger returns. Letting the restart take effect right away would probably loop within the pass or leave the flow stuck as running, and that is the behaviour to rule out.

This has a side effect on an existing test. BeforeTheStageStartsOnlyNoWaitCommandsOfTheLaterKindsRun uses a bare no-wait flow-control command of 5 tenths as a sample of a later-kind command that runs. With empty or default parameters it probably resolves to the same self-restart and would cut the flow short before FLOWCMD_SET_TARGET, which changes what that test checks. So I give it explicit parameters through a small helper: eight params, the first set to 1 ("終了", end), the second set to 2 (by ID), and the third set to an ID no flow has, 9 here. It still runs as a no-wait command, but it acts on nothing, so the rest of that test's expectations keep their meaning.

The new test should pin down the core case: one pre-stage flow made of a no-wait FLOWCMD_PLAY_SE followed by a no-wait flow control with eight zero params. After the trigger fires, the flow must not be running. One edge still needs a look: whether "this flow" really resolves from param 0 and the target fields being zero, so that an all-zero parameter set means restart-self and nothing else.